When clips are picked through fzf, only a one-line summary of each clip shows, so a long or multi-line clip cannot be read in full before choosing it. A side pane with the whole clip under the cursor is wanted. Its text must keep line breaks and tabs, but no control character may steer the terminal.

Today picker_text turns a clip into one shortened terminal cell, which is fine for the list but no good for a pane showing the whole clip. I need a sibling function beside it that works on the whole text. It first runs repair_utf8, so invalid bytes become U+FFFD. It keeps '\n' and '\t', folds CR LF to LF and a lone CR to LF, and prints a space for every other C0 byte, for DEL and for C1 characters. After repair, a C1 character is encoded as 0xC2 followed by a byte below 0xA0. I skip both bytes and emit one space, but 0xC2 0xA0 (NBSP) and everything above it must pass through unchanged. Doing this byte by byte is sound only because the repair has already made the UTF-8 valid.

A table test should cover the empty string, plain lines and tabs, CRLF and lone CR, ESC, BEL and DEL, a C1 CSI, a repaired Latin-1 byte, and NBSP. Other work still has to be done outside this file. fzf needs a --preview option that calls the program back, a hidden preview command has to print the clip (for images, the row text and then the file path), and the executable path and store path must be shell-quoted.